When a finished add-on run's result cannot be written to the results file, for example because the folder is missing, the failure goes unnoticed. The user should get a warning that names the file and the error. They should be told that the run is kept in memory and saved with the next write that succeeds.

Today RunUpgradeTest calls m_store.AddTestResult directly and throws away its return value, so a failed save leaves no trace. The store already exposes filePath() and lastError(), so the message can say which file failed and why. The runner is UI-free and gets its side effects through RunHooks. So rather than putting a QMessageBox inside the runner, I give it a notice hook and a BookResult wrapper that calls the hook only when AddTestResult fails. In wireProgram I set that hook to show QMessageBox::warning, parented to QApplication::activeWindow() and titled with applicationTitle(). That needs the StartupWindows, QApplication and QMessageBox includes.

If the hook is unset, the failure stays silent but BookResult still returns false. The test should book once into a writable folder and expect no notice. It should then point the store at a folder that does not exist, expect false and exactly one notice containing "could not be saved", and check that StatRunCount still counts the run in memory. Other places that call AddTestResult probably deserve a look too.